Pickling a module-level function from the `asi` extension module fails on unpickling. Pickle tries to import the function's `__module__`, whose parent packages `halvarine` and `halvarine.corvantis` do not exist. These functions should pickle and unpickle by reference, resolved through the name users import them under.

Today `function_reduce` returns the bare `name` string. Pickle reads a string from `__reduce__` as "save as a global". It then records the object's `__module__` and looks that name up when loading. Our `__module__` is a dotted path under `halvarine.corvantis`, and those parent packages do not really exist, so loading fails. Changing `__module__` itself could affect other code that reads it, and that still needs a look, so I leave it alone. Instead I make the reduce return a callable plus arguments. The callable is `pkgutil.resolve_name` and the argument is the string "asi:<name>", which imports `asi` and fetches the attribute. I import `pkgutil` on every call. Each step can fail, so I return nullptr whenever the import, the attribute fetch or the string formatting fails.

A test should round-trip a module function through pickle at every protocol and check that the result is the same object. It should also check that nested containers holding such functions round-trip.